A slow synchronisation, or a "handheld overwrites desktop" one, currently throws away the desktop archive. After a fast sync has archived a record and purged it from the handheld, the next full copy rebuilds the desktop files from nothing. The archived record then vanishes, even though the desktop was its only remaining home. A full copy should keep every archived piece as it is. It should still drop live pieces for records that are no longer on the handheld, so the assembled file matches the handheld exactly. This applies to all three example conduits: To Do, Address Book and Date Book.

Today `TPieceStore::Clear` wipes every `.part` file in both the live folder and its `Archived` subfolder. The header comment says a slow or handheld-to-desktop copy calls it so that it "starts from nothing". That is the cause. The live folder can be rebuilt from the handheld, but the archive cannot: once a fast sync archives a record, the handheld purges it, and the archived piece on the desktop is the only copy left. Clearing it loses data.

The code suggests a simple fix: make `Clear` skip the `Archived` folder. I would rather not clear anything up front. If the copy fails partway, the desktop would be left nearly empty. Instead, I'll replace `Clear` with a `KeepOnly` that runs after every record has been copied. It receives the set of ids the handheld still holds and deletes only live pieces outside that set; it never touches the archive. `RunExport` then probably needs to collect the ids as it walks the records, call `KeepOnly` for the copy-everything types, and no longer call `Clear`. The stHHtoPC comment loses its "rebuilt from nothing" wording, and `Remove` only deletes the live piece. I'll also make `Put` stop deleting an archived piece of the same id, so the archive is never touched by ordinary stores.

There are edge cases in listing pieces. The old `Pieces` passed any `.part` stem to `std::stoul`, so a stray file with a non-numeric name would throw. I'll add a shared `Find` helper that accepts only all-digit stems of at most 9 characters, which fit a `uint32_t`, and ignores everything else. It also returns nothing when the folder doesn't exist. That goes with creating the folders lazily: the constructor stops making `Archived`, and `Put`, `Archive` and `WriteFileAtomically` create what they need. `RunExport` should also report an unwritable desktop file as `EDorvConduitError` naming it.

The test should pin down the real scenario across all three conduits. To do that, the `Example` parameters need the archive file path and the pieces folder. The test runs a fast sync that archives and purges one record, then drops a stray `99.part` into the pieces folder to stand in for a record the handheld no longer has. After a slow sync it checks four things: the summary reports the live count with 0 archived and 0 deleted; the stray piece is gone; the assembled output holds exactly the live records; and the archive file still holds exactly one record.